The pack-hash code still reports errors the old way. Some functions hand back an empty string on success, others return an optional and fill a QString out-parameter, and HashFiles returns an empty list together with a separately set error. The whole-file reader and writer, the scan cache and the incident pack writer are moving to a single result type that carries either a value or a failure reason. This file needs to follow so that it keeps compiling against the new reader and writer. Callers should get one consistent way to tell success from failure and read the reason. The messages and the checks themselves should not change.

Today ReadHashList takes a QString by reference and returns an optional QByteArray. It first checks whether the list is missing, meaning it neither exists nor is a symlink. It then rejects a symlink or anything that is not a regular file. Last, it forwards to ReadWholeFile with the same out-parameter. HashFiles fills an error string and returns an empty list when FileSha256 gives an empty hash. HashPackFiles passes its out-parameter straight through. WriteHashList makes a local string, treats any non-empty value as failure and returns it, and otherwise returns what WriteWholeFile returns, where an empty string means success. VerifyPack reads the list through a local fault string and appends that to check.faults.

The immediate cause is that ReadWholeFile now takes only a path and a limit and returns Result<QByteArray>. Judging by the other callers, WriteWholeFile now returns something that converts to true on success. So the old calls here no longer fit.

I could keep the out-parameter signatures and add small adapters inside this file. That would leave this file as the last island of the old convention, and it would mix two idioms next to each other. The rest of the code now returns Failure{...} directly, tests the result with boolean conversion and pulls the text with Reason() or GetFailure(). Following that here gives a shorter body and removes the old gap where an empty list in HashFiles could mean either "no files" or "failed". ReadHashList becomes Result<QByteArray>, HashFiles and HashPackFiles become Result<QList<FileHash>>, and WriteHashList becomes Result<void>. Its early exit returns hashes.GetFailure() and its loop goes over *hashes. VerifyPack appends list.Reason().

The message texts stay exactly as they are: "no %1 in %2" with the folder path, "%1 is not a regular file", and "cannot read %1". The order of the checks stays too. A dangling symlink still fails the existence test but passes the symlink test, so it still gets "not a regular file" and not "no list". An empty folder still hashes to an empty but successful list, and that is now clearly different from a failure.

HashPackFiles and WriteHashList are in the header, so its declarations have to change. Every caller outside this file needs a look, including the pack-building code that calls WriteHashList. Any caller that tested isEmpty() on the returned string now needs boolean conversion, or Reason() where it wants the text. Tests should pin four things. A missing list reports "no … in <folder>". A symlinked or directory list reports the not-a-regular-file message. An unreadable member file gives a failure whose reason names its path. A successful WriteHashList reads as true and writes a list that VerifyPack then accepts without faults.